The header declares helpers that nothing in the project uses: Rng::Int, and the shape combinators Union and Offset. Clear them out so the drawing interface lists only what is really called. That makes it easier to read and maintain, and leaves less dead code to keep compiling.

This header declares a small Rng class and a set of signed-distance shape builders: Ellipse, Box, Capsule, Poly, Cut and MirrorX. It also declares Union and Offset, which are defined in the matching source file as a min of two distances and a distance minus d. Rng::Int is an inline modulo wrapper over Next. As far as I can tell, none of these three has a caller. Before deleting them I still need to grep the whole project to confirm that. Otherwise the build will break in a file I haven't checked.

I am removing them outright rather than leaving them "for later". Unused API tends to rot, and these are trivial to write again if a shape ever needs them. The definitions of Union and Offset in the source file have to go together with their declarations, or the source file would define functions that no header declares. Rng::Int is defined inline in the header, so removing that one line takes care of it. The edge case is a hidden caller that the grep misses. A clean full build is the real test, and the rendered output should stay exactly the same.